When an IN4 file is saved, co-owners whose categories or bases differ are merged into one joined record, so each co-owner's own category and basis are lost. Co-owners that one joined record cannot hold whole should each be written as a separate record. That way, reading the file back gives each co-owner its own category and basis again. The existing golden test for joined co-owners has to keep producing the joined form.

A joined co-owner record holds one category and one basis, and that basis is the first co-owner's. The saver is about to join co-owners only when they fit one record, that is, when they share a category and any basis belongs to the first. Otherwise it writes one record each. The golden test CoOwnerRecordsJoinOwnersAndKeepEveryCode is meant to pin the joined output. Its second owner, the entity, gets its fields from fillOwner, and that probably gives it a basis (PZO_L). If it does, the new rule would split the record and the golden text would no longer match. So I clear the entity's PZO_L to four empty parts. That keeps the case joinable, and the expected golden text should stay as it is.

I prefer this to changing the golden file, because the test exists to cover the joined form. I should also check that fillOwner gives both owners the same category. The split cases themselves belong in a new parameterised test, CoOwnerRecordsTest, which does a round trip. It checks a shared category with only the first owner having a basis, differing categories, and a basis on the second owner.